Several test files each define their own copy of a `ramp` sample generator, and each one repeats a block of `using testing::...` declarations. The copies drift apart; one starts at 0 and the others at 1. The tests should share one helper and stop repeating this boilerplate.

The clip reader test lives in namespace quillon. It pulls in DocumentTest, readAll and writeClip through individual using declarations. It also defines a local ramp(count, first = 1) built on std::iota, which is why it includes <numeric>. The clip editing test has an identical copy. The effects test has its own ramp that counts from 0. Because the reader test is not inside testing, every helper needs a using line. I plan to move these tests into quillon::testing so the helpers resolve without those declarations. The reader test will then take ramp from the shared support/signals.h, and its local copy and the <numeric> include go.

Callers rely on the default first value of 1. The shared ramp probably needs to keep that default, but I still need to check that in the header. The effects test calls ramp with an explicit 0 through a small wrapper, so it does not depend on the default. Beyond keeping the unchanged reader assertions, which compare exact sample values, passing as they do today, no new test is needed.